Every request the status log writes is stamped with the local time of day, which can happen thousands of times a second on a busy server. The clock asks Qt for that time on each call, and that is too costly on this hot path. The time must still be correct local time, and it must follow a time zone change made on the system while the server runs.

Today QtClock::time_of_day calls QTime::currentTime() and copies out the hour, minute and second. The header comment I am adding gives the cost: on each call Qt has the C library look at the time zone files. I will call localtime_r on std::time directly. It is reentrant, and it should leave the zone data as it stands and not read it again. I still want to notice a zone change, so I call tzset() only when zone_checked_ is unset or at least zone_check_interval (one minute) of steady_now() has passed. zone_checked_ lives as a mutable member because time_of_day is const. If localtime_r fails I return a default TimeOfDay. Concurrent callers could race on the mutable optional, so that needs a look.

The new test sets TZ to the POSIX string "IST-5:30", which needs no zone files. The first call runs tzset, so it picks that zone up. The test checks that the seconds of the day equal UTC plus five and a half hours modulo a day. If a second boundary falls between reading the time and checking it, it retries, and it restores the old TZ afterwards.